Changing a raster surface's background picture only takes effect at the next clear. Until then, the drawing keeps sitting over the old picture, or over plain back colour. When a user loads a new background under a graph already drawn, it should show at once beneath the existing drawing, with the drawing kept intact. The new picture should also stay in place for later clears.

Right now setBackgroundPicture only stores m_background, and clear() is what paints it. Replacing the picture mid-session leaves the image unchanged until someone clears, and clearing throws away what was drawn. I want a way to replace the picture and show it immediately. The method has to tell drawn pixels apart from pixels a clear left behind. I can rebuild what a clear produced with the old background: the back colour with the picture painted at the top-left. Then I compare that against the current image pixel by pixel. Any pixel that differs is drawing and carries over onto a fresh clear built with the new picture. Every other pixel takes the new picture's pixel. Repainting the drawing isn't an option, because the surface keeps no record of the drawing commands. One limit: drawing that happens to match the cleared pixel underneath can't be told apart from background. Building two full images can fail for lack of memory. In that case I still store the picture, so it shows from the next clear, and I return false.

The test should draw identical lines over an old picture and over a new one, replace the picture on the first surface, and expect the two images to match. It should cover no picture to wide, wide to small, and wide to none. It should also check that a later clear keeps the new picture.